The thumbnail tests are longer than they need to be. The check that transparent pixels become white sits in its own test and compares the bytes one at a time, separate from the test that already covers how each kind of source is converted. Other test files are being tightened in the same way. I want the white-background check folded into the conversion test, with the same coverage and less repetition.

Right now `EveryKindOfSourceBecomes24BitColour` goes through a table of source kinds. For each one it checks that the width is positive and that `bgr.size()` equals `rowStride(t.width, 24) * t.height`. A separate test, `TransparentPixelsTurnWhite`, encodes a 20×20 `solidImage` with colour {255, 0, 0, 0} as PNG. It asserts the buffer is not empty, then checks `bgr[0]`, `bgr[1]` and `bgr[2]` one by one against 255. The second test is really another case of the first, which is about what every kind of source turns into. So I'll move it to the end of the first test and rename that test `EveryKindOfSourceBecomes24BitColourOnWhite`.

I'll express the three-byte check as a single comparison: a vector built from the first three bytes of `clear.bgr` against {255, 255, 255}. That is the same whole-vector style now used in the `PaddedBgr` test, and a failure prints all three values at once.

One edge case is lost. Without the `ASSERT_FALSE(empty())` guard, taking `begin() + 3` on an empty or short buffer is undefined behaviour. I need to decide whether a size check should come first. The test should still pin down that a fully transparent pixel comes out as white, not black or red.